The queue panel shows the run's status sentence on a line of its own, and the pane already shows the same sentence in its line under the panel. The sentence appears twice and uses height the panel needs for its toolbars, its summary and the first inputs. Each sentence should be said once, in the pane's line.

Opening another queue while the list is scrolled down, with focus on a control near the end, leaves the new queue scrolled away from its toolbars. A newly opened queue should start at the top.

The restart confirmation also packs its question and the note that old results and edits are kept into one sentence. The question should stand alone, with the note given separately.

Today the panel has rows for adding files, for running, and for export, plus a fourth row: a caption-styled label that follows the controller's status as written. The pane under the panel probably shows the same value through its own status line, since pane-level tests read the status and the saved-file sentence there. So every message is printed twice. The panel is also becoming denser, with buttons and check buttons about a line of text high so the toolbars and three inputs fit above the page. That extra line costs space for nothing.

I'll remove the status row from the panel entirely rather than hiding it. Hiding would keep a widget the tests could still find and a binding to keep up to date. The controller's status stays the source of truth, and the pane's line remains its only view. In the tests, the bare panel drops from four rows to three. With a folder listing open it becomes three plus the listing's three. The test should assert that no widget named "queue.status" exists anymore. I use the literal name because the view's name constant goes away. Checks that compared the label to the status now read the controller's status directly, for example the "再開候補を保持しました。処理は開始しません。" sentence after putting recovery off. Checks that only mirrored the label during a pause or a refused add can simply go. The case that wrote a sentence with printf markers and markup into the label was about the label, so it goes with it.

The tall-queue test used the status line as proof that the end of the list was reachable. With that line gone, the export row is the last thing, so the test checks that it is made and shown instead. I'll extend that test for the scroll problem. Scroll to the end, put focus on the export check button as if the user had just pressed it, then open another queue of forty files. The vertical adjustment should come back to exactly zero. The focus matters here. GTK tends to scroll a viewport to keep the focused child visible, so a reset that ignores focus could snap back down on the next layout pass. The test should catch that. It also needs to confirm the adjustment was above zero before the reopen, so the final check means something.

Elsewhere, the input slot probably grows a way to report its line heights. That likely helps placement in the list and is not what I'm testing here. The error orange now comes from the pane's shared warning colour instead of a literal in the panel's CSS.

For the restart dialog, the primary text becomes just "別の試行として最初から処理しますか？". The reassurance that old results and edits are kept moves to a separate answer passed to the confirmation, probably shown as secondary text. The restart test finds its dialog by exact primary text, so its expected question must shrink to match. Otherwise it won't find the dialog and will time out.

Related tests in other suites already move to the pane's status line and to the Japanese page separator. I don't need to touch them here, but the pane's status must keep working once the panel's copy is gone.